The angle analysis window's margins are fixed numbers. When the labels are drawn in a larger font, the degree marks around the rose and tilt chart (0°, 90°, 180°, 270°) and the "Orientation" title can be clipped or can collide with each other. Each margin should keep its design size but grow enough to hold the text drawn in it. Chart titles should never be placed above the top of the picture.

Right now MarginLeft, MarginRight, MarginGap, MarginTop and MarginBottom are constants of 20, 20, 30, 20 and 20. The titles go at row 5 minus half the text height. With a tall font that row is negative, so "Tilt" and "Orientation" are cut off at the top. The marks beside the rose and between the charts only fit while the text is small. I want to measure the real texts in the 8-point Arial the charts use and widen each margin with std::max against its design value. The top takes the mark height, and the bottom takes that height plus the two-pixel offset. The gap takes the "180°" width plus 3 and the right takes the "0°" width plus 2. The right margin also has to hold the "Orientation" title where DrawOrientationChart moves it after the "90°" mark, so that placement rule has to match the drawing code.

This runs in FormResize before ChartHeight and TiltWidth are read, because the margins change both. A shared helper clamps the title top to zero, and both titles use it. A test should check that with a large font no title has a negative top and every mark stays inside the picture. At the default font the margins should still be 20, 20, 30, 20 and 20, assuming the marks fit in those.